The instrument gives hosts only one stereo output, so every voice and the reverb return are mixed together and can't be processed separately in a DAW. Drum users want a separate stereo output per voice and one for the reverb return, each with a recognisable name. The main pair should stay first.

Today InstrumentDescription says how many voices an edition has, its slots and its chunk size, but nothing about output layout. The VST3 and CLAP wrappers each hard-code a single stereo bus or port. For the wrappers to offer one pair per voice plus a reverb return, they need the same count and names, and that knowledge belongs in the description, not repeated in each wrapper. I'm adding an optional returnName that defaults to null, so editions without a reverb don't need touching. outputPairs() is then 1 + voices, plus 1 when there is a return. pairName maps pair 1 through voices to "Voice N", pair voices+1 to the return's name when it exists, and anything else, pair 0 included, to "Main".

The wrappers still choose their own main-bus label ("Stereo Out", "Output"). They only call pairName for the auxiliary buses. Editions that have a reverb must set returnName; that still needs checking. Tests should cover these cases:
- outputPairs with and without a return.
- pairName at 0, 1, voices and voices+1, with and without a return.
- An out-of-range pair falling back to "Main".